The window menu's extra items can only be plain commands, greyed out when disabled. A show/hide item, such as the coach window opened beside the table, needs a check mark while its window is open. Without it, nothing in the menu says whether the window is showing.

Today CQtDialogHost::AddWindowMenuItem takes text, an action and an isEnabled predicate, and stores them in a CMenuExtra. BuildWindowMenu turns each stored extra into a QAction that is enabled or greyed, but never checkable. I want the coach's "&Coach" item to carry a check mark while the coach window is visible. So an extra needs an optional isChecked predicate, asked each time the menu is built. That mirrors how isEnabled already works, so the mark follows the window's real state rather than a flag I would have to keep in sync.

I give isChecked a default of an empty function. The existing callers then compile unchanged, and their items stay uncheckable. BuildWindowMenu should make the action checkable only when the predicate is set, and only then call it. A test should build the menu before and after the key C shows the coach, and again after Esc hides it. It should expect "&Coach" to be checkable, and checked only while the coach is visible.